When the OTA check finds a new bundle and no usable complete copy is already on disk, it downloads the bundle's full archive, even when most of the files are already on the device. They may sit in the bundle being served, in the active, previous or pending bundle, or among the files embedded in the program. On slow or metered links this wastes time and data. An install should be able to reuse files the device already has and download only what is missing, while still producing a verified bundle directory as it does today.

Right now check_for_update first checks whether a verified copy matching the pointer is already in place. If not, it calls install_bundle with the client, the OTA directory, the pointer URL, the bundle and the trusted key. That call knows nothing about what else is on the device, so it can only fetch and unpack the whole archive. The install code is being reworked: the archive path becomes install_archive, and the staging helpers (RemoveOnExit, create_staged_file, promote_staged) are now shared. That lets a delta-style install fill a staging directory from local files and promote it through the same verification. My part in this file is to tell the install which local sources exist.

I will write a helper, local_sources, that builds a LocalSources from the CheckContext. The first candidate directory is the one currently served: if the served bundle is a DownloadedBundle with a verified result, I take the parent of its www_dir. Next, while holding state_mutex, I add the active, previous and pending bundle directories under ota_dir, using bundle_dir_name. Pending only counts when it holds a Slot. Two of these can point at the same directory, because the served bundle is probably often the active one, so I skip duplicates and keep the order of first appearance. That order is the preference order. The served bundle is read outside the state lock. I assume reading it through plugin->served.get() is safe on its own, but that needs a check. Finally I attach the embedded file table.

The embedded table has to come from somewhere. CheckContext gets an embedded_files pointer, null by default, meaning none. plugin_check_context copies it from the settings, and make_bundle_plugin sets it on the settings. The new install_bundle overload taking LocalSources presumably lives in the new delta header, which I include.

Tests should cover these points. Sources are deduplicated and in the expected order. A pending entry that is not a Slot is ignored. An unverified served download adds nothing. With no embedded table, the install still works.